When I change the audit limits in the settings dialog, the issues view for the crawl already on screen keeps showing findings from the old limits until I start an audit again myself. New limits should take effect on the shown crawl as soon as the dialog closes. If the limits did not change, no new audit should run.

Right now ShowSettingsDialog runs the dialog, reapplies the language and then calls UpdateButtons. It does nothing with the audit. So the issues view keeps results that were computed with the thresholds from before. My plan is to take a snapshot of TAuditThresholds::FromSettings(*AppSettings) before the dialog opens and compare it with the same call after the dialog closes. I only call StartAudit when the limits differ and FIssuesView->Audit() reports that an audit already exists, because a crawl that was never audited should not be audited just from opening settings. StartAudit already does nothing while the crawler is busy or there is no shown file or records. That covers those cases.

To compare the thresholds I am adding a static AuditLimitsDiffer helper. It builds a std::tie over all eight fields, so I do not need to add an equality operator to the struct. It needs <tuple> and a forward declaration of the struct in the header. Cancel and unchanged saves leave the limits equal, so they trigger nothing. The test should crawl and audit first, change the limits on the Audit page and expect exactly one AuditStarted. After that it should wait for the new audit, reopen the dialog, cancel, and check that the count is still one.